The main frame tests are fragmented and pin details they should not. One test checks that a plain start has no document and only file commands enabled. A separate test builds its own frame and document just to check the view-direction commands against the display type. The first test also pins the exact shortcut of the "Zurücksetzen" command. The first-start settings test pins the literal default values for "Animation" and "Doublebuffer". I want command-state checks in one test that follows a single document from empty frame through display-type changes. I want the incidental values dropped so the tests fail only when real behaviour breaks.

Today `PlainStartHasNoDocumentAndOffersOnlyFileCommands` constructs a `CMainFrame` and verifies that with no active document, commands like "Speichern", "Schließen", "Berechnen", "Importieren..." and "Links" are off while "Neu" is on and the worksheet list is disabled. It then calls `NewDocument()` and only asserts that some document became active. After that it checks that saving and calculating are enabled and the list holds one worksheet. It ends by asserting that "Zurücksetzen" exists and is bound to Ctrl+Shift+Z. A second test, `ViewDirectionCommandsFollowTheDisplayType`, repeats the setup: a new frame, `NewDocument()`, then Plan and Elevation display types with `UpdateCommands()`, and the "Rechts" trigger that turns the azimuth by 5 and marks the document modified.

Both tests are about one thing: which commands the frame enables depends on whether there is a document and what its worksheet displays. Splitting them duplicates the frame and document setup. It also hides the natural progression from no document, to a document, to a document in a specific display type. I would rather have one test, renamed to something like `CommandsFollowTheDocumentAndItsDisplayType`, that walks the whole path on a single frame.

For the merge, I keep the reference returned by `NewDocument()->document()`. I then assert that `activeDocument()` is exactly that document, not merely non-null. That is a slightly stronger check than today's `ASSERT_NE`, and it costs nothing since the test needs the reference anyway. The view-direction part then runs unchanged on the same document. Plan leaves "Links" disabled. Elevation enables "Links" but not "Hoch". Triggering "Rechts" adds 5 to `viewAzimuth()` and sets `isModified()`. One edge I watch: the earlier enabled-state checks run before the display type is touched. So they rely on whatever display type a fresh document starts with, and the explicit `setDisplayType` calls are what make the later assertions deterministic. `UpdateCommands()` must still be called after each change, because the frame probably does not refresh command state on its own when the worksheet is mutated directly.

The "Zurücksetzen" assertion pins a particular key binding in a test about command enablement. Key uniqueness is already covered by `EveryShortcutBelongsToOneCommand`, which checks that each key maps to one owner across menus, toolbars and mouse modes. Asserting one specific binding here adds a brittle dependency on the keymap without testing the document/command relationship, so I drop it.

Similarly, `FirstStartWritesItsSettingsAndClosingKeepsThePlacement` currently checks both that "Animation" is written and that it equals 20, with "Doublebuffer" equal to 1. The point of the test is that a first start persists its settings and that closing keeps the window placement. Whether the animation default is 20 or something else is not what it is about. Keeping `Contains("Settings", "Animation")` preserves the "settings are written" guarantee while no longer freezing the default values. Those defaults may well be adjusted elsewhere, and this test should not have to change with them.

Nothing outside this test file should need to change for this. The merged test uses only members the two old tests already used. What the combined test must pin down is:
- With no document, the listed commands are off and "Neu" is on.
- After `NewDocument()`, the new document is the active one, saving and calculating are enabled, and there is one worksheet.
- Plan disables sideways turning; Elevation allows sideways but not vertical turning.
- Turning right moves the azimuth by exactly 5 and marks the document modified.